The graph navigator is tied to the concrete graph picture widget. It stores pointers to that class and calls its description-update method directly whenever a picture is redrawn or its read-out changes. That means the navigator cannot drive any other widget, for example a bench or test harness picture or a different view, without pulling in the picture class. The navigator should accept any widget as a channel's picture. A picture that shows a text description should still learn when to refresh it, so accessible descriptions stay in step with redraws and read-outs.

Right now GraphNavigator keeps a std::vector of QPointer<GraphPicture>. SetPicture takes a GraphPicture*, and RedrawChannel and UpdatePictures call picture->UpdateDescription() before picture->update(). RedrawAll and the drag path in MouseMove only use size(), devicePixelRatioF() and update(), which every QWidget has. So the only thing that really needs the concrete type is the description refresh. Because of that one call, the source includes GraphPicture.h, and the header forward-declares GraphPicture.

I want to store QPointer<QWidget> instead, take a QWidget* in SetPicture, and turn the description refresh into a signal, pictureChanged(int channel). I emit it where UpdateDescription used to be called, still before update(), so a listener refreshes its text before the repaint. I could have added an abstract interface with a virtual UpdateDescription. But a signal keeps the navigator free of any picture-side contract, and plain widgets need nothing extra.

In UpdatePictures the range-for over pointers becomes an index loop, because the signal needs the channel number. Null entries are still skipped, so a channel with no picture shown emits nothing. In RedrawAll the local pointer can become const, since it is only read. Outside this file, the header drops the GraphPicture forward declaration and gains the signal. GraphPicture's constructor has to connect to pictureChanged and filter on its own m_channel. The connection uses `this` as context, so it ends when the picture is destroyed.

Tests should check a few things. Redrawing a channel emits pictureChanged exactly once for that channel. UpdatePictures emits it once for each channel that has a picture and not for empty slots. A plain QWidget registered with SetPicture gets redrawn without errors. A GraphPicture's accessible description still changes after a redraw or a read-out update.